On the revoke page, a new list of open entrusts always keeps the orders the user had ticked. That is wrong when the user asks for the list: pressing 刷新, opening the page, or turning a page with the wheel should show everything unticked. The ticks should follow their orders by id only when the program reloads on its own, such as the page frame's refresh of all pages or the reload after a revoke whose outcome is unknown.

Today `DealWidget_Revoke_tableModel::setRecordList` reads `checkedIds()` and ticks each incoming row whose collection id was ticked before. It does this for every list, whoever asked for it. The model cannot tell a user's own query from one the program makes. So the rule has to sit in the table view, which knows who asked. I will take the tick-keeping out of the model's `setRecordList` and turn it into a const helper that returns the list with the kept ticks set. The view overrides `updateFromCache` to apply that helper only when a pending state, `nextListTicks`, says to follow the orders. After each list it puts that state back to FollowOrders, so a list nobody on this page asked for keeps its ticks. Rows from the cache come unticked, so nothing is ever ticked by row position.

`selectRecords` gains a parameter that defaults to Clear. The unknown-outcome branch of `slot_revoke_failed` passes FollowOrders. `sendPage` sets Clear, because a wheel page turn is the user's. That is probably also called from inside `beginSelect`, so `selectRecords` has to set its own value after `beginSelect` returns, or the Clear would overwrite it. I still need to check the other callers of `selectRecords`, especially the frame's refresh of all pages. If that goes through `selectRecords` it must pass FollowOrders, or it will wrongly clear. Tests should pin down several cases. Ticks are cleared on 刷新 and on a page turn. They survive an unknown-outcome reload on the same ids even when rows move. An unsolicited update keeps them. The state returns to FollowOrders after each list.